The updater window is still the link's owner. The link's worker thread calls back into the window to write each output report, so the window has to guard its held device with a mutex that the worker can contend for. The logic for building output reports, measuring how much of an input report is a framed reply, and formatting traffic-log lines is buried inside the window's handlers, where it cannot be tested on its own. I want the link to write to the unit without reaching into the window at all. The bytes sent, the bytes received and the traffic-log text must not change.

Today `UpdaterWindow::WriteReport` runs on the link's worker. It takes `deviceMutex_` only long enough to read `unit_`'s output report length and write handle, then builds the report itself. That report is ID 0, then the frame cut at `reportLength - 1`, then zero padding, in a vector of at least 100 bytes of which `reportLength` are written. It writes the report, logs a warning with `strerror(errno)` on failure, and queues a "W" hex line. `OnReport` does the reverse inline. It caps the input at 64 bytes. For a `10 02 01 00` header, it takes the signed length byte plus 8, clamped to what is available. It copies those bytes, hands them to `link_->Receive`, and builds an "R" line with the local `LineStart`/`AppendHex` helpers.

The coupling comes from the `LinkOwner` interface. Because the worker calls a virtual on the window, every write goes through window state, and the mutex exists only for that. My plan is to give the link a self-contained writer when it opens. `MakeReportWriter` is static and captures the unit's `WriteHandle()`, its `OutputReportByteLength` and the traffic log pointer by value, so the worker touches nothing of the window's. `SetHeldDevice` rebuilds `unitWriter_` whenever the held device changes.

A second route would be to keep the virtual but make it lock-free by caching the handle in an atomic. That would still tie the link to the window's lifetime and interface, so I prefer the closure. I keep `WriteReport` for callers on any thread. It still reads `unit_` under the lock, and it and the writer now share one file-local `WriteFrame`, so framing and logging cannot drift apart.

The byte-level work moves into protocol helpers: `ReportReplyBytes`, `BuildOutputReport` and `TrafficLine` with `TrafficDirection`. With that, `OnReport` only wraps the data in a span, takes `report.first(...)`, passes it to `Receive` and logs it. A null `Data` becomes an empty span, as the old zero-length case did. I still need to check that `ReportReplyBytes` keeps the 64-byte cap, the signed length byte and the clamp to both zero and the available size. I also need to check that `BuildOutputReport` keeps report ID 0, the `reportLength - 1` cut and the zero padding.

Several edge cases need care:
- When `reportLength` is 0, nothing is written and nothing is logged, which matches the old early return.
- With no unit, the writer is a no-op.
- The captured handle may outlive a device that has since been checked in. The write then fails and is logged like a write to a vanished node, with no retry, because the missing reply stalls the step.
- The "W" line records the whole frame, not the truncated report, as before.

Other code has to follow. The header drops `LinkOwner` and `Dispatch` in favour of `OnLinkEvent` and `OpenLink`, and `LinkFactory` no longer takes an owner. The reply handling takes a `LinkReply`, and the link benchmark builds its own writer and sink. Callers of `LinkConnection` construction probably need a look as well.

Tests should pin down the helpers against the old behaviour:
- For replies: a framed reply shorter than the report, a negative length byte giving zero bytes, a length beyond the available bytes being clamped, unframed input capped at 64, and null data.
- For output reports: ID 0, truncation and padding.
- For log lines: the exact "R"/"W" prefix and hex spacing.
- For the writer: built with a null unit, it writes and logs nothing, and with a zero report length it does neither.